The region API has its own rectangle struct that duplicates the toolkit's TRect, so callers have to copy their rectangles into it before building a region. createRegion should take TRect directly, and both the in-memory and Win32 backends should keep behaving exactly as they do now.

Today the header declares RegionRect, with lowercase left, top, right and bottom, right and bottom exclusive, and createRegion accepts an array of it. The in-memory backend here copies the array into a vector inside MemoryRegion. regionContains walks that vector with a hand-written test: x and y at or past left/top and below right/bottom. The Win32 backend reads the same fields into RECTs and bounds. I want one rectangle type throughout, so RegionRect goes away and all of them take TRect. Keeping RegionRect and converting at each call site would only preserve the duplication.

In the memory backend I replace the inline test with TRect::Contains. First I must confirm that Contains treats Right and Bottom as exclusive, as RegionRect's comment said. Otherwise points on the edges would flip. The header and the Win32 file switch to Left/Top/Right/Bottom. Every caller that builds a RegionRect array still needs a look. A test should check points just inside and exactly on the right and bottom edges, and an empty rectangle. It should also check that a null region contains nothing.